The sound benchmark player can only play a test tone. It shows how our sound path behaves next to aplay, but a tone cannot show from a capture whether any audio was dropped, played twice or delivered late. We are changing how the feeder hands audio to ALSA (period size, and how chunks line up with buffer notifications), so we need a way to check the output frame by frame. The player should optionally fill its audio with something that a capture checker can verify exactly. Plain runs should keep playing the tone as before.

Today the bench takes a single SECONDS argument and rejects it unless it is above 0 and below 1800. It builds a tone with tone(seconds), sets up a DSound library and a SoundOutput, and plays the tone to ALSA's default device. The tone is fine for timing and load comparisons against aplay. But a sine wave repeats, so a gap or a duplicated stretch in a capture can slip past. Elsewhere the feeder now cuts a write short, when a notification offset of a playing buffer falls within the period, so that it ends just after that offset, and the ALSA period becomes about 67 ms with two periods on the device. That makes missing, repeated or late data a real risk, and I want to check it rather than assume it.

My plan is an optional second argument, --numbered. With it, each 4-byte frame holds its own index plus one as a little-endian 32-bit value, so frame f carries f + 1. A checker, capture_check.py, can then read the captured frames and see any break in the count. I write the bytes one at a time, shifting right by 8·i, so the result does not depend on host byte order. I size the buffer up to a whole number of kStagingBytes blocks with a ceiling, so the last handoff is never partial and every frame is numbered. A count that starts at 1 means a zero frame reads as silence, not as frame 0, and a 32-bit counter will not wrap within 1800 seconds.

Argument checking has to get stricter. If there are more than two arguments, or a second argument that is not exactly --numbered, the player prints the usage line and returns 2. That way a mistyped flag cannot quietly fall back to the tone. The usage text and the header comment both mention the new mode. I need cstring for strcmp.

A test should run the player with --numbered and pass the capture to the checker. It should confirm the count rises by one per frame with no gaps or repeats, apart from silence at the edges. It should also confirm that bad arguments exit with code 2, and that a run with only SECONDS still plays the tone.